Two of the LP block-reading tests each carry their own copy of the same check. The check reads a text one statement at a time, then confirms that reading ahead in the default blocks and in small blocks fails the same way. The copies drift. One attaches the faulty line to its messages and the other does not, and any later test will need the same check again. The check should live in one place so that every test compares the three ways of reading identically.

In AFaultFarIntoTheFileFailsAtItsLine, each fault calls Failure with kOneByOne, checks the result's reason and that it is not "read", and then compares Failure with the default blocks and with kSmallBlocks against it. The `same` lambda in StatementsLeftToTheParserAndFilesThatEndInsideOne repeats those three calls and the two comparisons. Only when the slow result is "read" does it go on to compare the models. The two copies already differ: the first streams fault.with into its comparisons and the second has nothing extra.

I want a helper, FailureEveryWay, placed next to Failure. It takes the dir and the text, computes the one-by-one result, expects the default and small-block results to equal it, and returns it. Returning the slow result keeps both callers working. The fault test still checks the line-numbered reason and that the result is not "read". The lambda can test for "read" in its condition and then call ExpectSameModel. Because these are EXPECT_EQ rather than ASSERT, a mismatch inside the helper is recorded and the test continues, as it does now.

The cost is that the fault test's mismatch messages no longer carry fault.with. EXPECT_NE still streams it, but gtest reports the helper's line, not the call inside the loop. I could pass a context string into the helper, but the second test has no such context to give, and a SCOPED_TRACE at the call site could bring it back if needed. The parser's own code also changes: StatementScan::Run now takes its end offset from a new PartTokens::size rather than from a separate text argument. These tests pin down that the end of text is still found identically, including files that end inside a statement, under all three ways of reading.